The scenario editor loses track of a ship's landed base when it rereads and rewrites a file. It cannot tell whether the user changed which base and pad a ship sits on. It also cannot pull a single keyword's value out of a section the way the file gave it. Saving should keep the author's lines and change only what was edited.

Today shipValue knows FUEL, RPOS, RVEL, AROT, VROT, the two engine keywords and STATUS. rememberShipValues stores exactly those in ShipValuesAsRead, so a ship's BASE line is never remembered as read. When the file is written back, there is probably no way to tell whether the landed base or pad differs from what the file had. That means the line can't be kept as the author wrote it. I'm adding a BASE case that joins ShipLandedBaseTable and ShipLandedPadTable with a "|", so a change to either field shows as a change. I'm also adding BASE to the remembered list.

The writer's new cameraText takes a SectionAsRead and keeps the author's camera, so it needs to read single values from a section that was kept verbatim. For that I'm adding sectionValue. It strips comments, trims each line and compares the first word to the keyword without regard to case. It takes the text after the first space, trimmed. A bare keyword gives an empty string, and a keyword that is missing gives nullopt. The last matching line wins, which fits the rule that a later line overrides an earlier one. Tests should cover a repeated keyword, a keyword in another case, a keyword with no value, and a BASE whose pad changes while its base stays the same.